The bench harness has a place for the main window's member list, but it reports nothing there yet. The rows users feel most go unmeasured: start-up until the list first paints, the first fill of the member list, a re-sort by each of the five orders, and loading one member together with their documents. Each figure should be set against a floor, meaning the same query run on a plain SQLite connection into a bare list box of the same kind and size. That comparison shows how much the application adds on top of the database and the widget.

Right now `listRows()` returns an empty vector, so the list section of the bench prints no rows. Every other piece the rows need probably already exists: `BenchRow` and `BenchRegister` in Bench.h, `TfrmMainForm::PrepareListBox`, and `TfrmMainForm::orderClause`. I still need to check that `orderClause` is static and reachable from here, and that the list box's object name really is "LBMembers". I plan to find the list through `findChild` rather than add an accessor to the form.

Each measured side has to start the program the way main() does, or the numbers will not count what users pay for. So I'll write a small RAII holder that applies the look, sets `DM`, opens the register through `openRegisterAtStartUp` with `GetRegistryValue`, builds the main form and the deletions form, sets the globals and shows the window. Its destructor will tear them down in reverse and null the globals, so the runs leave nothing behind for one another. The floor side gets its own holder: a QSQLITE connection named "floor" on the register's database, and a `QListWidget` with uniform item sizes at 217×465. Its fill builds the same lines as the member list, including the "True - " prefix for cards, then clears the list, adds the lines and processes events so the paint is counted. One thing to check is that adding "floor" again on each run only replaces the old connection with a warning and does not break anything.

For start-up I want the first paint of the list's viewport. An event filter on the viewport sets a flag on `QEvent::Paint`, and the wait blocks in `processEvents(WaitForMoreEvents)` until that flag is set. On the program side the window is shown inside the constructor, but its paint is only queued at that point. The filter goes on before control returns to the event loop, so it still catches the first paint. These rows return -1.0 instead of a timed value. That is probably the harness's sign that it times the whole run itself, since start-up begins before any code here runs. I need to confirm this in the harness.

The fill row times one `PrepareListBox` with order 0 plus an event pass, against one floor fill. A re-sort always follows a list that is already on screen. So each re-sort row first fills in the next order, `(item + 1) % 5`, untimed, and then times the fill in the target order. The same applies on both sides. The five names follow the `orderClause` indices: name, joined, company, zip, certificate.

For a member's load I want members who have documents. The generated register gives them to every 33rd ID, so I'll read the ID from the front of each list line and collect up to 200 matching rows. Then I time `setCurrentRow` plus an event pass for each row, and divide by the count. The floor runs the two prepared selects, from KivMaster and from Documents, for IDs 33·i, with i from 1 to 200. It turns every value into a string so the fetch cost is not skipped. If a register has no such members the divisor would be zero, so the generated data has to be checked to make sure it really contains them.

A check should confirm that `listRows()` now returns eight rows with the expected keys. Each timed side should return a finite positive value on the generated register. Each start-up side should return once the paint arrives, without hanging. After a row runs, `DM`, `frmMainForm` and `frmDeletions` should be null again.